In the code that collects the cells of lines printed around a field's box, the rule for where a side's line stands appears in three places. That rule is the box's rectangle, moved by the field's printed offset when the field prints that side. One copy covers the side itself and two cover the sides across its ends. Behaviour is correct today. I want that rule written once, so any later change to how printed sides are placed cannot leave the copies out of step. Output must not change.

Right now `TakePrintedSides` loops over the four sides and skips any side that is not printed. For a printed side it takes `SideOf(outer, s)` and places the line at `side.at + printed.offset[s] * side.out`. When the side is thin and lies on the box, it also needs the places of the two lines across its ends. It picks those sides as `start = s < 2 ? 2 : 0` and `end = start + 1` and computes each place by hand. There it adds the offset only when `printed.printed` is set for that side, because a side across the ends may not be printed. These are the same calculation in three spellings, and the end-lines have their own array, `ends`, just to carry it.

I'll pull the calculation into one small function. It takes the box, the printed sides and a side index, and returns where that side's line stands, adding the offset only when the side is printed. For the side being drawn, the printed guard has no effect because unprinted sides are already skipped, so `at` keeps its value. For the ends, the guard is the one the current code already uses. The `start`/`end` pair and the `ends` array go away. The two end places are worked out inline in the `OwnLinePlace` call, with 2 and 3 for the first two sides and 0 and 1 otherwise. They are now computed only when `thinOnTheBox` holds, which is harmless because nothing else reads them. Other code that places printed sides by the same rule probably deserves a look to see whether it should call the new function too.

Since this is meant to change nothing, the test should lock in the cells produced for boxes that mix printed and unprinted sides, with non-zero offsets on the end sides, and with thin and thick lines. Together those cover both `OwnLinePlace` and the plain `at` path.